A video range picked with --frames is always decoded from the very start of the file. Every frame before the range is decoded and then thrown away. On a long clip, a chunk near the end therefore costs about as much as the whole clip. That makes splitting work into ranges slow. When the container can tell exactly which frame a key frame is, a range should begin decoding near its own start. It must still hand out exactly the same frames and frame numbers as a full decode. Sources where that cannot be known should keep decoding from the start.

Today VideoSource::Next simply calls Decode in a loop, increments index_ for every frame and skips those below first_. Decode opens nothing new: it reads packets from the start of the file, sends them to one decoder opened in OpenDecoder, and throws on damaged frames right inside the receive path. So a range starting at frame 5000 decodes 5000 frames for nothing. The frame numbering is "the N-th frame the decoder hands out from the start, in presentation order", and any faster start must keep that numbering bit-exact.

The obvious shortcut, av_seek_frame by a timestamp computed from the frame rate, is not good enough. Variable timing, edit lists and timestamp offsets break the mapping between timestamp and frame number. I need the number of the key frame I land on. I'll use a PacketIndex read from the stream's container index (a new header under media/video). Frames shown before key frame K are the packets before K in decode order, plus the leading pictures of an open GOP: packets after K whose pts is below K's. Those leading pictures decode wrongly from K, so they never count. If first_ falls among them, I seek to the key frame before K instead. Containers without a full packet index (Matroska, TS, Y4M), pipes, and packets without pts all fall back to decoding from the start.

The seek itself is unreliable. MP4 shifts presentation times, so asking for K's dts can land a GOP early. I'll first ask for just before the next key frame's dts, and retry with K's exact dts if the landing lies past K. Landing early is merely slower. I'll cap seeks at four. After a seek the decoder must be fresh, so codec opening is split out of OpenDecoder into OpenCodec. The pixel-format checks stay in OpenDecoder, and DecodeFromTheStart resets stream_ and reopens everything.

Until the range's first frame is handed on, an Anchor records what I expect. CheckPacket validates each video packet: the first must be a listed, shown key frame flagged as key, at or before the wanted one. Each following packet's dts must match the next index entry, and leading pictures get counted only before K comes out. CountFromKeyFrame drops frames shown before K, sets index_ from framesBefore(entry) plus leading once K appears, and insists timestamps increase afterwards. Any mismatch marks the anchor broken, and at the latest by the end of the stream that means decoding from the start.

Errors need care. A decode or read error after a seek might not happen when decoding from the start, so while the anchor is set they give the seek up rather than throw. For the same reason, the damaged-frame check moves out of Decode into CheckUndamaged. Next calls it only for frames that are counted, after CountFromKeyFrame, so a garbled leading picture decoded from K doesn't abort the run. End of stream with the key frame never seen, or with the anchor broken, also restarts from the start. Real errors then surface just as they did before. Next clears the anchor at the first delivered frame, and the start is chosen lazily on the first Next so first_ is known.

The test should compare ranges against slices of a whole-clip raw output, byte for byte. The source is a four-second clip at 25 fps with -g 25, encoded two ways. One is x264 with B-frames and a 10-second timestamp offset, to exercise the MP4 shift. The other is x265, whose default CRA gives open GOPs with leading pictures. Ranges should start exactly on a key frame (50-59), just after one (51-60), just before one so the start sits among leading pictures (49-52), and late in the clip (76-99).